The replay test for the "silence" capture runs the program with a three-second timeout. That makes the suite wait seconds for an outcome the bytes already settle. The replay should still end in "timed-out" with the same exit code, but sooner, and it should be clear why its options differ from those used to make the capture.

The replay table says each row's options are exactly as the capture was made by scripts/make_captures.sh. For "silence" that means "--timeout 3", so the replay sits idle for those seconds before it reports timed-out with exit 124 and zero lines sent. The replay is meant to hold the program to the bytes in the capture. When it gives up is a separate matter. A silent capture has no bytes after the point where it stops, so any timeout gives the same outcome. I'll lower it to 1 second and keep the expected outcome, exit code and line count unchanged.

The table's comment would then be false, so I'll reword it. The options are as when the capture was made, except for a shorter --timeout. I won't change the capture script or re-record the capture. The capture stays as it was, and only the replay is shortened.

The edge case is that one second must still be long enough to tell silence apart from slow bytes. The other captures all pass no options, so none of them lean on the default timeout in a way this touches.